The main window's tool strip runs out of room. The style forces every push button to a wide minimum, so the strip's tool buttons and the live count don't fit. Each plain tool-strip button should be only as wide as its caption needs, so that everything on the strip stays visible.

Right now the application's style stretches every QPushButton to 80 pixels. On the tool strip that adds up across the buttons made in buildSheetTools and buildBetTools, and it squeezes out the live count. So the cause is the style's width rule and not the number of tools. I could loosen the rule in the stylesheet, but that changes every button in the program. Instead I'll add one pass in the constructor that runs after all the strip builders. It goes over the QPushButton children of m_controls.ToolStrip and gives each a fixed width equal to its text's horizontalAdvance plus 20 pixels of padding. Buttons that carry a menu keep their width, because they also need room for the indicator.

The pass has to run last so that it catches buttons added by any builder. The header needs the new declaration. The issue field in buildBetTools can also be tightened a little. A test should check that a plain strip button ends up narrower than 80 pixels when its caption is short, and that a menu button's width is left alone.